When the test runner isn't printing per-test lines (non-plain output), nothing appears while a long table runs until the final summary, so it looks hung. I want a live progress indicator showing which test is running and how far along the run is. It should be selectable, drawable to a chosen file descriptor, cleared before the summary, and skipped when there are no tests.

Today runAll takes only an OutputMode. In plain mode it writes the position line to stderr for each entry, and "OK" only for some. In any other mode it stays silent until summary() prints at the end. The plain flag is the only output switch, so nothing gives feedback during a quiet run. I'll change the signature to take an Output that carries both the mode and a display choice, plus a progress_fd that defaults to -1 in the header. Existing callers then only need to wrap their mode instead of passing a new argument everywhere.

I'll keep the progress drawing out of the loop body and put it in a ProgressDisplay object. The loop calls show(i, size, name) next to the existing plain write. I'll call stop() before the summary so that no partial progress line sits in front of it. An empty table forces Display::none. Tests should cover an empty table drawing nothing, the output ending cleanly before the summary, and the exit status staying the same. The callers building Output also need a look.